A package can still write files into another product's folder, such as Norvalinth/Taldorvine, or beside the brand folder in the destination. Both replace files the package does not own. Today only entries into the installation's own working folders are refused, and only after extraction.

Installing should instead refuse any package that places a file anywhere other than its product's folder and the shared Models and PwrCabs folders. The refusal should name the package and the offending entry, and should come before anything is written.

Right now `switch_into_place` calls `refuse_entries_into_attempt_folders`. That function lists the staged brand folder after extraction and throws `name_not_allowed` only for names matching an attempt folder. It never looks at other products' folders, and it never sees files outside the brand folder. Rather than extend that staged-folder scan, I'll check the zip directory up front. In `install_product_packages` I'll refuse every zip whose file entries fall outside `product_folder`, `models_folder` or `pwrcabs_folder`, before `check_free_space` runs. Then the old check can go.

I'll build each allowed folder's key from its path parts with `file_name_key`, skipping empty parts and a bare separator. I'll end each key with `KEY_SEPARATOR` so a sibling like "QuenvoldX" does not pass as inside "Quenvold". Entry names go through `output_key`, probably the same folding extraction uses. Folder entries write no file, so I skip them; one in the way of a file still fails at the switch.

The new `entry_outside_its_folders` message replaces the expected text of the existing failure cases. Tests should also cover a file in another product's folder and a file beside the brand folder.